Agents often pass dates the way JavaScript's toISOString() writes them, such as "2026-12-01T13:00:00.000Z", and today these are refused as bad arguments. They should be accepted, and a fraction of a second should narrow a range correctly against items kept to the second.

Local times around clock changes are also unclear. The documentation says times that do not exist are refused, and in the repeated hour of autumn either instant counts. Each local time should mean one instant, whatever was read before it. Then re-importing the same text gives the same item, and a range that starts in the skipped spring hour still holds the minutes after the skip.

Today the header says parseLocalTime() gives nullopt for times that do not exist. Around changes of clocks, the existing test only asks that each minute agree with mktime(), and in the repeated hour it accepts either epoch. With tm_isdst = -1, mktime() can resolve the doubled hour and the skipped hour differently depending on earlier calls, so the same text can give different epochs. That breaks de-duplication on re-import. Refusing skipped times is also unhelpful: "from 02:30 to 03:01" on the spring night is a sensible range.

I want one rule, written once above the declarations. A local time is the first instant at which the clock shows that time or a later one. In the repeated hour this is the first occurrence, so 02:30 is summer time. In the skipped hour it is the instant of the skip, so 02:30 and 02:59 both map to the instant the clock jumps to 03:00 summer time, which keeps the order of the text. The "nullopt" line then only covers dates that do not exist.

For parseTimestamp() I am adding an optional fraction after the seconds, 1 to 9 digits. Dates are kept to the second, so the fraction has to be reduced to a whole second. Rounding up to the next whole second keeps both bounds exact. "after 13:00:00.500Z" then excludes a meeting at 13:00:00, and "before 13:00:00.500Z" includes it. A ".000" fraction changes nothing. kDateForms must name "[:SS[.fff]]", and so must the messages and tests that quote it.

The tests should pin several things. The zoned search cases need the .000 and .500 fractions. A list_recent range from 02:30 to 03:01 on 2026-03-29 should hold an item at 03:00:30 summer time. The local-time test should walk every minute, forwards and backwards, in Berlin and New York, with the TZ variable switched per day. It should check that skipped minutes equal the change instant, that repeated minutes come before the change and format back to their own text, and that every other minute matches mktime().